The main window is the only place engine messages can go. It installs one handler on the notifier and a large switch decides everything: playback and GPS updates, but also the group jobs' progress, end, failure and repair notices. Those notices belong to the group commands and the toolbox, which today can only reach them through the window. Tests also have to call the window's handler directly. I want each engine message delivered as its own typed notification, so that every part of the UI subscribes only to the messages it handles. Delivery order and shutdown behaviour must stay as they are.

Today the constructor calls m_notifier.SetHandler with a lambda that forwards to OnMessage. That function first gives m_messageHook a chance to take the message. It then switches on m.Id. Job progress adds m_jobStep * 100 to m_jobProgress and moves the progress bar. kJobDone and kError run OnJobFinished and OnError. kRepairDone shows text 336. The remaining cases unpack payloads or cast m.Value before calling the real handlers. Every consumer has to be reached through this window, and the notifier's Send simply returns whatever the handler returns, which is always 0.

The notifier is a QObject, so the natural fix is to give it one signal per catalogue message, with typed arguments. Its Deliver does the unpacking in one place: m.Value narrowed to int, payloads taken with PayloadAs and emitted only when present. The window then connects only to the signals it owns. I prefer this to keeping a handler and letting it fan out, or to growing the hook, because the group commands and the toolbox can then connect to jobProgress, jobEnded, jobFailed and their own signals without the window knowing about them. It also means OnMessage, OnJobFinished, OnError and the job-progress arithmetic leave the window. Where they land in the group commands still needs a careful look, including the error codes -10 and -9 mapping to texts 333 and 328, and the map refresh after the warning. Whether m_messageHook has any other user also needs checking.

For the window, I add a ConnectMessages call in the constructor where SetHandler used to be. The switch cases that were inline become small slots. OnTrackLength keeps the rule that fewer than two frames gives a maximum of 0, and more gives frames minus one. OnTrackApply widens the slider range and tells the G-sensor host. OnGSensorInfo stores the byte count. OnGSensorSamples returns early when m_gsensorLen is not positive, which matches the old guard, and otherwise copies at most that many bytes. OnGpsClear and OnDockToggle complete the set. OnGpsInfo now also forwards to the map control itself, since that used to happen in the switch. OnFramePos can take an int, because the clamp against the slider no longer needs a cast. The repair notice uses a named text constant instead of the bare 336.

One edge is the dock toggle. The old code emitted commandRouted(m.Id) when the id was neither the G-sensor dialog nor the map dialog with m_mapCtrl set, and m_viewMode was non-zero. The new slot covers only the two dialogs, so I have to check whether anything depended on that fallback and connect it elsewhere if so. kUserData used to be ignored by the window. It becomes a userData signal that the window does not connect, which keeps the window's behaviour the same.

Shutdown used to clear the handler and then drain the queue, so late messages from engine threads reached nobody. With signals, m_notifier.blockSignals(true) before DispatchPending does the same: the queue is emptied and the payloads freed, but nothing is emitted. The notifier also registers the payload metatypes, so queued connections and QSignalSpy can carry GpsNotice, GSensorInfo and the other payload types.

Tests must stop calling OnMessage. They should post through the route and call DispatchPending. The key case to pin down is a kFramePos of 5 arriving while the user holds the seek thumb, which must leave the slider at 30. The job-progress case no longer belongs to the window tests and should move to wherever the group commands are tested. I would also rename the cases after their meaning rather than their message numbers.